When a worksheet's word bank ends up larger than the space on the page, it currently gets drawn over the map above it or over the footer below it. This happens when a page is turned to the other orientation, or when a file saved by an older program is loaded. In those cases the bank should stay between the bottom of the map and the footer line, so the map and footer remain intact. Whatever part of the bank fits should still be shown.

The word bank is planned by PlanWordList, and its result carries a fits flag. Normally the layout keeps the bank within the page, but the bank can still come out oversized. That happens when a page is switched between kPortrait and kLandscape, or when a file restores chkWordBank together with a long lstPlaceNames and a large msngWordListFontSize. The drawing code probably sizes the bank from its own plan without limiting it to the space it is allotted, so glyphs spill over the map or past linFooter. Rather than refusing to draw, or unchecking the bank, I want the painter to clip to the band between the map's bottom edge (mdMap.Top() + Height()) and linFooter.y1, and draw whatever part of the bank lands inside it.

The test should build a sheet that really overflows: 100 "Wide Place" names at size 14, in both orientations. It should assert that the plan does not fit, so the test cannot quietly pass on a bank that happens to fit. It then renders the page with and without the bank. Above the map's bottom and from the footer down, the pixels must match exactly. Rounding needs care, so I'll floor the map edge and take ceil minus one for the footer, scaled by kPageImageScale * kPageImageDpi / kTwipsPerInch. Finally, the two images must differ, which shows the part that fits is still drawn.